The temporary file names used for key-value cache writes get their suffix from 16 random hex digits. Uniqueness then rests only on chance. Every process sharing a cache directory, and every write within one process, should get its own name, so concurrent writers never land on the same temporary file.

Right now keyValueCacheTemporaryFileName appends kTemporaryMarker to the name and then 16 hex digits taken from random64(). A collision is very unlikely, but nothing rules it out, and the name says nothing about which process made it. A name built from what actually separates writers does rule it out. The process id separates processes that share the directory. A static std::atomic counter, bumped with a relaxed fetch_add, separates writes within one process and across threads. I'll format it with fmt as the pid in hex, a dash, then the counter in hex, which needs unistd.h, atomic and fmt/format.h.

One edge case: a dead process may have left a temporary file behind, and a new process can later get the same pid with a counter starting again at 0. That is only harmless if the writer creates the temporary file exclusively. I still need to check the writer before I rely on that in the comment. isKeyValueCacheTemporaryFileName has to keep recognising the new names; it probably only looks for the marker, but I should confirm. Tests should check two things: names from one process differ from call to call, including across threads, and each name is still recognised as temporary.